The report benchmark builds its own demo installation step by step. It fills in the install options by hand, creates and initialises the installation, opens the system database and opens company 1, and it fails with its own messages at each step. Other benchmarks and tests need the same demo company, so this setup is duplicated and can drift from theirs. The report benchmark should open the demo company the same way they do, with the same options and the same globals set. It must still find the installed report templates in the program folder and run as before.

Today `main` makes an `InstallOptions` inside a `QTemporaryDir`. It sets the folder, the passwords, the super user, the `cat` text printer and demo mode, then calls `CreateInstallation` and `InitApplication`. After that it assigns `gcnSys` and `gcnSys2` from `OpenDatabase(gSysDbPath)` and calls `OpenCompany(1, 1, *gcnSys)`. Later it uses `o.folder` to read `Reports/RptDC164.html` and to write `Reports/BenchRegister.html`. Only this inline setup block, the options and the calls after them, ties the benchmark to the installer. That is why it needs `Installer.h`, `Company.h` and `SubMainSal.h`.

I want one call, `OpenDemoCompany(dir, "bench-report")`, declared in `DemoInstallation.h`, that does the whole sequence and returns the program folder. The benchmark keeps only that folder. I prefer this to copying the block into each benchmark or leaving it as it is, because a shared helper keeps the options and the global connections the same everywhere. The second argument is probably a name used in the helper's failure messages or paths; I still need to check. The helper has to cover everything the inline code did: it must report a failed install, init or company open, and set both `gcnSys` and `gcnSys2`. It must also leave `gcnYear` and `gFrDt` ready, because the benchmark uses them straight away for `addChallans` and the date. The `QTemporaryDir` stays owned by `main` and is passed in, so the installation lives as long as the run. Once nothing here uses the installer, company or sub-main headers any more, I drop those includes.

The two template paths change from `o.folder` to the returned folder. This is the edge case that matters: if the helper returns a different folder from the one it installed into, the challan template open fails with "the challan template is not installed". To check, I run the benchmark from start to finish. It should open the company, find `RptDC164.html` in the installed Reports folder, write the register template next to it, and produce both the challan timings and the register timings.